The JSON that the practice page receives for an exercise set and for grading is missing information the page needs. For a word problem the page cannot show the sketch, and it cannot say which triangle is meant. When a pupil numbers the two triangles of an SSW exercise the other way round, the summary gives only one reading of the right answers and never explains the swap. Every answer that is not a number gets the same generic note. The page also cannot tell which questions are still open for input. It also lacks the unit per question and the marked hint price.

Today `Aufgabe` writes each exercise with its text, decimals and rounding instruction, then the questions. Each question carries `richtig`, which `Richtig(a, f)` builds from `a.Ergebnis.Dreiecke[f.Dreieck]`. The unit is just a degree sign when `f.Groesse >= Feld::Alpha`, and nothing otherwise. `Noten` calls `Bewerte` and writes for each note `NotenText(n)` and `Punkte(n)`. Nothing in the output tells the page about a sketch, about which triangle is asked for, or about the numbering of the two triangles. Side lengths also lose their unit ("m"), even though `Uebungsaufgabe` now carries `Einheit`.

For the triangle order I want `Richtig` to take the triangle index explicitly. Then I can emit both `richtig` and `richtigAndersrum`. The second one uses `1 - f.Dreieck` when there are exactly two solutions, and otherwise the same triangle, so the index never goes out of range. The unit comes from `FormFuer(a, f).Einheit` rather than being special-cased, so the summary and the input field agree. A degree sign is attached directly, and any other unit gets a narrow no-break space. An empty unit adds nothing. For an `Anzahl` question the count is returned as before. I also write `einheit` on its own, so the page can label the input.

For grading I switch from `Bewerte` to `BewerteZugeordnet`, which already works out whether the pupil's triangle 1 is the solution's triangle 2. I emit `vertauscht` and the shared `AndersrumText`, so the page shows the same sentence the grader means. I could have let the page compare against both readings itself. But the matching belongs with the grading, and duplicating it in the page would drift. I take the exercise reference once, instead of indexing `satz.Aufgaben` inline.

For `Note::KeineZahl` the generic text is weak. I re-read the typed string with `LiesAntworttext` under the question's `Antwortform`, and let `Lesehinweis` explain why it failed. The answer list can be shorter than the questions, so I guard with `i < liste.size()` and fall back to an empty string. I loop by index over `z.Noten` and read `a.Fragen[i]`. That assumes the note vector matches the questions one to one, which `Bewerte` probably guaranteed before. I should confirm that `BewerteZugeordnet` does as well. `offen` is true for `Leer` and `KeineZahl`, because only a real mark closes a question.

For the sketch, the set builder copies `s.Skizze` into the exercise. I write `skizze` from `web::SkizzenSvg` and `skizzeText` from `web::SkizzenText`. The text is empty when the sketch has no points, and non-word problems have none. I assume `SkizzenSvg` copes with an empty sketch; that needs a check. `welchesDreieck` comes from `WelchesDreieck(a)`. In the hint list I add `preisMarkiert` from `HinweisPreisMarkiert` next to the per-hint price.

Tests should pin down several things. A two-triangle SSW exercise should give `richtigAndersrum` equal to the other triangle's value, and a one-triangle exercise should give it equal to `richtig`. A side answer should carry the narrow space and the unit, and an angle should carry a bare degree sign. Swapped answers should yield `vertauscht` true with full points. Garbage input should get a specific hint, a missing trailing answer should not crash, and `offen` should be correct for blank, non-number and graded answers. A non-word problem should produce an empty `skizzeText`.